The listing add and delete calls report success as an int 1 or 0, so callers and tests compare against magic numbers. They should return a plain true/false. The leftover listing debug printer, which prints to stdout, should also go from the public interface.

Right now listing_add returns 1 after it takes ownership of the buffer. It returns 0 when the listing is null, the buffer is null, or count has reached LISTING_CAPACITY, and in that case it does not take the buffer. listing_del returns 1 after it destroys the first matching entry and shifts the rest down with memmove, and 0 when listing_index_for_key gives -1. Both are really yes/no answers. The int type invites callers to treat the value as a count or an error code. I'm changing both to bool and keeping the ownership rules and the order-keeping deletion exactly as they are. listing_debug only printf's the entries, and nothing should depend on it. I'll remove it from the header and the implementation, but I still need to check whether any caller uses it.

The header comments need rewording to say true/false. The tests currently use ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0); they should become ASSERT_TRUE and EXPECT_FALSE. The tests should still pin down three things. A deletion of a missing key returns false and leaves count unchanged. Deleting "b10" keeps the order of the remaining entries. The entry after LISTING_CAPACITY is refused and not taken, so the caller still destroys it.